Long navigation bar titles get clipped today. The title label is always boxed into a centred region as wide as the bar minus twice the larger button margin, so a long title is cut off even when there is free space on the side with the narrower button. Long titles should shrink to fit and, when still too long, use all the space between the buttons.

Right now layoutSubviews gives the title label a frame starting at `side`, the larger of `leftEdge` and `w - rightEdge`, and `w - 2 * side` wide, clamped at zero. That keeps the title centred on the bar, but with asymmetric buttons, such as a long back button and a short right button, it wastes room on the narrow side. Nothing lets the font shrink either, so long text just clips. I enable adjustsFontSizeToFitWidth with a minimum font size of 15. Then I measure the text in bold system font at size 15 with QFontMetricsF, which is the smallest it can shrink to. If even that does not fit in the centred width, the label spans from `leftEdge` to `rightEdge` instead.

I chose this over always using the full gap between the buttons, because that would move short titles off centre whenever the buttons differ in width. The bold 15 measurement probably needs to match the font the label actually uses. A test should pin down three cases. A short title stays centred. A long title with one wide button gets the `leftEdge` to `rightEdge` frame. An empty title keeps the centred frame.